On the Linux service, an upload to a host that never answers stalls the upload worker. The host look-up and the TCP connect each wait as long as the system allows, which for a connect means minutes of SYN retries per attempt. The service should never wait without a limit, so look-ups and connects there need to give up after the upload time-out. The Windows program should keep its present behaviour.

Today the system-call layer declares systemConnect(socket, peer) as a plain blocking connect, and it documents systemLookUpHostV4 as gethostbyname. Sends and receives are already bounded by SO_SNDTIMEO and SO_RCVTIMEO, but nothing bounds the connect. On Linux the kernel's SYN retries can hold each attempt for about two minutes. I am adding a milliseconds argument to systemConnect. A value above 0 means the connect is given up after that long and the socket is then left blocking as before. A value of 0 keeps the system's own time-out, which is what the Windows program keeps using. On Winsock I switch to non-blocking, connect, and select on write and except sets, then restore blocking. I use select because Winsock 1.1 has no poll. Off Windows the look-up moves to getaddrinfo, which can run on several threads at once; a bounded look-up needs that, since it runs on a helper thread.

The wrapper connectSocket, connectOnce and the transport hooks all need to carry the new argument. The hooks gain look-up and connect time-outs, with default and bounded variants. The Linux implementation of systemConnect, not covered in these notes, probably needs the same non-blocking wait and still needs a look. I will pin this down with a test against a listener whose backlog is full. Each of the attempts should end after the short connect time-out, with no pauses or diagnostics, and the whole run should finish well within the generous deadline.